Several lines in the print code run past the project's line-length limit. Examples are the ReceiptPrinter and CupsReceiptPrinter declarations of beginSizedJob and printRaw, and matching spots in the fake printer, the label layout code and the print tests. They should be rewrapped the way the formatter wants. Nothing should change in how anything behaves, so that later diffs stay clean and a format check passes.

In the printer interface header, three signatures run on a single long line: the default beginSizedJob in ReceiptPrinter, the pure virtual printRaw with its [[nodiscard]], and the beginSizedJob override in CupsReceiptPrinter. Each goes past the column limit the formatter probably enforces. The same thing appears elsewhere. It shows up in FakePrinter's Job constructor and its describe() arg chains, and in the LabelItem comment alignment. It also shows up in the PrintLabels, Fitted and LayOutLabel signatures and the items.push_back calls. One test also lists print_receipt.h among the other includes rather than first.

I will simply run the formatter instead of hand-wrapping, so the breaks match its own rules. The last parameter moves to a continuation line aligned under the opening parenthesis. The body, the (void)pageMm comment, the [[nodiscard]], override and = 0 all stay as they are. That means the virtual interface and the ABI do not change. The tricky part is making sure no token moves or changes, only whitespace. The one exception is the include order in the test, which only moves a header and should be harmless. The existing tests stay as they are and should still pass unchanged. No new test is needed, because behaviour does not change.